The check that json.loads and its default decoder are standard passes even when the JSONDecoder class defines its own __getattribute__ or a scan_once attribute, such as a property. Either one changes what decode() reads from the instance. Such a class should fail verification, both at first check and when it is rechecked later.

Today verification looks at several things. It confirms that JSONDecoder's metaclass is type and that its MRO is (JSONDecoder, object). It compares decode and raw_decode, with their __code__ and decode's __defaults__. It records the instance dict, including scan_once. The class's own namespace is never checked. A __getattribute__ defined on the class, or a data descriptor named scan_once, changes what self.scan_once returns, even though the instance dict still holds the C scanner. The fast recheck in decoder_unchanged also never looks at the class namespace, so such an attribute added after verification would go unnoticed.

I will keep a live view of the class's __dict__ in Verified, taken via attr(cls, "__dict__"). A small helper will test whether that view contains "__getattribute__" or "scan_once", using interned names added to Names. Because the view is live, the recheck can run the same membership test cheaply and needs no fresh verification. The base classes need no check: object is the only base, and the interpreter refuses to reassign it here. A test should define each override, before and after the first get, and expect the non-standard verdict.